The translation check for the main window misses part of what users see. It never opens the throttle, brake and boost curve editors, so English left in their buttons, readouts and titles goes unnoticed. It also never looks at the accessible descriptions that screen readers announce. Widening the check brings up two false alarms that need handling. The hardware box shows the controller's own name for its hardware, which stays the same in every language. "LED" and "EXP" are abbreviations kept untranslated, like "ESC" or "USB". The check should cover everything a Chinese user meets and flag only real leftovers.

Today `shownTexts` walks the window's menus and every child widget. It records each widget's accessible name, plus the text of labels, line edits and list items. `englishLeftIn` then reports the first run of two or more Latin letters that is not on its kept list. `openEverything` is supposed to bring every screen into existence before the walk. It opens the pages, their option lists and `v1Screen`, but not the curve editors. The editors' captions and readouts, such as "RESET", "Points on the curve" and "Throttle curve", are now marked with `TUNERHUB_TEXT` under the "CurveEditor" context, but the test never creates those widgets, so it cannot tell whether they come out translated. I'll call `window.curveEditor` for `CurveId::Throttle`, `Brake` and `Boost` next to `v1Screen`, before the final `rig.advance(10)`.

I also want accessible descriptions recorded alongside accessible names, keyed by class name in the same way, because they are user-facing too.

Adding more sources brings in text that is legitimately English. The hardware line edit shows whatever the controller reports, not something we translate. Instead of matching on the widget's identity, I'll read `firmwarePage()->hardwareText()` once before the loop and skip any `QLineEdit` whose text equals it. Doing this inside the `else if` condition keeps the chain intact. A line edit holding that text then falls through to the later branches, which do not match it, so it records nothing beyond its name and description.

"LED" and "EXP" join the kept words because they are names, not sentences. They probably turn up in the newly reached captions or descriptions. The test should fail on any other leftover English word in the curve editors or in a description, and pass when the only Latin text is the hardware name or a kept abbreviation.